The test driver can only start the built merowin as another account with no supplementary groups and the test's own umask. When it stops the program, it does so as the test runner. New tests need more than that. They run the program as a real account that belongs to the program's group, under a chosen umask such as 002, sometimes against another build. They also need the program to be stopped as that same account.

Today StartAsUser chowns the observer's folder to the account and its primary group. It then runs MerowinProgram() through setpriv with the uid, the gid and --clear-groups. End() always runs MerowinProgram() -kill directly, so the kill request comes from the test's own identity and from the default binary. It does not come from the account or the program that was actually started.

I'll add a general StartProgramAsUser that takes the program, the uid, a list of extra groups and a umask, with -1 meaning the test's umask. StartAsUser becomes a thin call to it, passing no groups and -1. When there are no groups I keep --clear-groups; otherwise I pass --groups= with the ids joined by commas. I apply the umask through a child-process modifier rather than changing the test's own umask. The setpriv prefix plus the program is stored in two new members, FKillProgram and FKillPrefix, so that End() can reuse them for -kill. When they are empty, End() keeps its old direct call. The header needs <vector>. A test should check that a second program started as the account is stopped cleanly and exits 0.